Journal pruning keeps a run's journal while the item it moved seems to still sit in the quarantine folder. It only checks that the recorded path exists, though. If a later run reused that name, the old journal is kept wrongly. The item at that path should count as the run's own only when it is the very file that run moved.

HoldsQuarantined reads the run's journal and returns true if any entry in State::kMoved has a placed path that FStatAt (with AT_SYMLINK_NOFOLLOW) can stat. That is existence only. A later run may have quarantined a different item under the same name, and then the older journal looks as if it still holds something. Pruning keeps that journal when it should not, and the purge may trust the wrong journal for that item. The entry already records placed_ino, so I compare st.st_ino with it. When placed_ino is 0 I accept a path that merely exists, as today, probably because the journal lacks the inode. Device is not compared, since the quarantine is presumably one filesystem.

A PruneJournals test should write three journals with a keep count of 1. The first names an existing file with its real inode. The second names another existing file but records a different inode. The third names a missing path. Only the first and third should remain. The first is kept because it holds its item. The third is the newest journal, kept by the count.